Several Qt test files no longer match what the project's code formatter produces. This one is among them: its table of data-directory cases (documents default, environment, argument, equals form, option without folder) is laid out by hand. Running the formatter over the tests should leave them unchanged, so formatting noise stops appearing in unrelated edits. No test case or expected value should change.

The data function for `chooses` registers six rows with `QTest::newRow`, each a `<<` chain of a `QStringList` of arguments, an environment value, the expected path, the origin and an error flag. They are hand-wrapped, some on one line and some with the chain pushed onto a second line. The formatter handles these chains differently: when one string literal follows another in a `<<` chain, it breaks before the second one and lines up the continuation under the first `<<`. So the hand layout and the formatter disagree, and the same mismatch probably exists in the other test files I am touching. There, rows with two adjacent literals get split the same way, a long `QCOMPARE` gets rewrapped, a string list is laid out one entry per line, and includes are regrouped. I will accept the formatter's output instead of tuning its configuration to keep the old look. Tuning for one idiom risks changing layout across the rest of the codebase.

This must be purely a whitespace change. Every row name, its argument list, "/env", "/arg", "/y", the empty expectations for the missing-folder case and every boolean stay exactly as they are. Row order stays too, since QTest reports by row name. The check is that the formatter leaves these files untouched afterwards and that the data-driven tests still run the same rows with the same results.